Saving or exporting a picture as PNG is slow on large photos and gives unpredictable file sizes. The quality setting of 80 that the program passes for every format gets read by Qt's PNG writer as a zlib level, and high qualities store the pixels uncompressed. PNG output should compress at a fixed, deliberately chosen speed/size balance, whatever quality is passed. It should drop the extra metadata that currently comes with it.

Today encodeImage takes a quality from 0 to 100 and claims PNG ignores it. In practice the Qt PNG writer turns a quality q into zlib level (100 - q) * 9 / 91. Our usual 80 therefore becomes level 1, and 90 or more stores the pixels uncompressed. Our PNGs are either large or, at Qt's default, slow on multi-megapixel photos. I could keep going through QImageWriter and map our own level back into a quality, but that still leaves the row filter to libpng's per-row heuristic and leaves whatever chunks Qt writes. So I want a dedicated PNG encoder that takes an explicit zlib level 0..9 and a row filter. Sub is the default, and Adaptive stays available for comparison. encodeImage always calls it at a single constant level of 3. The benchmark numbers for that choice go in the header comment, with a pointer to bench/png_bench.cpp.

The encoder writes 8-bit RGB when every pixel is opaque and 8-bit RGBA with straight alpha otherwise, using Qt's unpremultiplying conversion. It emits only IHDR, IDAT and IEND, so the 300 dpi stamp added when saving stays the file's only pHYs. Tests should check that the output decodes losslessly for both the opaque and the translucent case, that the chunk list is exactly those three, and that an empty array comes back on failure. The save path and its callers probably need a look too.